Today problems found by the frame receiver, the logging cycle and the session each come out of their own signal. The error reporter has to reach into the session's core parts to hear them all. I want one shared place where every working part reports its problems, so that any listener hears all of them without wiring into each part.

Right now LoggerCore builds its FrameReceiver from the link alone and its LoggingCycle from the folder, energy counter and clock. Each emits its own problemFound(context, description). ErrorReporter::listenTo digs into session.core().receiver and session.core().logging to catch them, as well as LoggerSession's own signal. That is why the session exposes core(), and it means every new listener repeats the same wiring. LoggingCycle also keeps one FailureEpisode per output to decide when a failure is worth reporting.

I'll take a ProblemLog& in the LoggerCore constructor and hand it to both the receiver and the logging cycle. The session is handed it and the reporter connects to its said signal. The core does not own the log, because the reporter has to outlive and sit outside the core. LoggerSession, its callers, MqttPublisher and the tests all need the extra argument. A test should pin down that a receiver problem and a failed daily-log write both reach the ProblemLog. It should also pin down that a success ends the problem in place of the removed episodes.